Posting a callback event gets slower the further the consuming thread falls behind. The filter in front of the callback index has a fixed size. Once a consumer is tens of thousands of callbacks behind, that filter answers "maybe" for a large share of posts. Each of those posts then probes an index table far larger than the caches. The filter should stay selective as the index grows, so post cost stays roughly flat under backlog.

Posting should also stop stalling on the free record it is about to write. A flush should not re-read shared per-queue settings for every event.

Today the filter is fixed at 2^17 bits (16 KiB). It is allocated together with the log on the first rebuild and cleared with a memset of kEventQueueFilterBytes on every rebuild. eventQueueFilterBit shifts by a constant, and the lock-free prefetch in eventQueueIndexPrefetch uses that same constant against filterHint. The table itself grows with the number of live callbacks, but the filter does not.

The arithmetic explains the slowdown. Up to half the table's slots can hold an entry before a rebuild clears stale ones. With a consumer some 50,000 callbacks behind, a 2^17-bit filter carries so many set bits that roughly a third of lookups say "maybe". Each "maybe" goes to a table slot that is almost certainly a cache miss. I want the filter to scale with the table: four bits per slot, which is at least 8 bits per entry at the half-full worst case. That keeps "maybe" to about one lookup in ten. I'll keep 2^17 as the floor and cap it at 2^24 bits (2 MiB). I prefer this to a single larger fixed filter. Small queues would pay for memory they never use, and every rebuild would clear it. Sizing by capacity keeps the clear proportional to the rebuild's own work.

To do this, the queue keeps indexFilterShift (32 minus the filter's log2 bits), and eventQueueFilterBit takes the shift. A reset helper picks the size from capacity, zeroes the existing buffer when the size is unchanged, and otherwise frees it at its old size and allocates a zeroed one. It then republishes filterHint and a new filterShiftHint. The log no longer rides on the filter's allocation, so it gets its own null check in the rebuild. Destroy has to free with eventQueueFilterBytes of the current shift. The hints are written only at rebuild, and a poster may briefly read a new filter with an old shift or the reverse. That is tolerable because a prefetch never faults. The header comment on the hints should say this per pair.

The free-record path is the second cost. The poster prefetches freeHint for reading, but under the lock it writes the header and the callback payload. I'll prefetch for write, taking both the first line and the line holding the payload's last byte. In eventQueueNewEvent, after popping a record, I'll issue the same prefetch for the next one. That gives the transfer a whole post to arrive instead of the moment before the lock. freeHint is written at every post that reuses a freed record, so it should move out of the group of hints that are only read, into the poster-changed group. Otherwise each post would bounce a line that others only read. The 64-byte separation has to keep all three groups apart, since the struct is not necessarily line-aligned.

In EventQueue_Flush, queue->budget is read for every event in the walk. I'll read it once at flush entry. One edge case needs a look: whether a callback can change the budget during a flush. If it can, the new value would now apply only from the next flush. Capacity passed to the reset is a power of two and can reach large values, but the loop compares in int64 and stops at the cap, so the shift stays in range.

Tests should check three things about the filter. It grows with capacity, never drops below 2^17 bits, and never exceeds 2^24. After a rebuild that changes its size, every live entry, from the table or the log, still answers "maybe", so there are no false negatives. A same-size rebuild reuses the buffer, and destroy frees exactly what was allocated. A benchmark should post with a consumer tens of thousands of callbacks behind and confirm post cost stays close to the no-backlog figure.